The archive viewer refuses to extract or delete any entry whose name contains "*" or "?". Names like "*", "a*b.txt" or "?.txt" are legal in ZIP, 7Z and LZH archives, but today they cannot be acted on from the list. Deleting "*" simply fails, and the entry stays. The viewer should extract or delete exactly the entry the user picked, and never every entry that name would match as a pattern. This should hold across ZIP, 7Z and LZH and with either back end. A plain, unquoted "*" sent to the libraries must still mean "every entry".

Right now the viewer checks each name with `CanNameEntry` before building a command. That check turns away "*" and anything with "?". The real-archive test `HostileNames` pins this down. It expects `Delete("*")`, `Delete("q?.txt")` and `ExtractFile("*")` to return false with all six entries left in place, and it expects "*" to still be listed at the end. The refusal exists because the command line the viewer builds goes to our own archiver libraries, and their argument splitting treats any "*" or "?" as a wildcard. Sending the name "*" would take every entry, so refusing was the only honest answer.

The viewer already wraps awkward names such as "-d" and "@list" in double quotes through `EntryArgument`, so they read as names and not as switches or response files. I want the quotes to carry meaning for wildcards too. A "*" or "?" typed inside double quotes is a character of the name. One outside quotes stays a wildcard. `SplitCommandLine` can record on each argument whether it saw a wildcard outside any quote, and names can then travel as a small `Name` holding the text plus a pattern flag rather than a bare string. I choose this over an escape character: the quoting already exists, it is what `EntryArgument` emits, and the program's own rows that pass a bare * for "all entries" keep working untouched. Response-file lines need the same quote tracking, so `ReadResponseFile` reads into `Name` too.

There are edge cases. A quoted "*.*" must match nothing, while a bare "*.*" matches everything. A mixed argument like "docs/" followed by a bare * is a pattern, because the star sits outside the quotes. "[" is not a wildcard character either way, so "[x].txt" names one entry whether quoted or not. Names that a command line still cannot carry stay refused: an embedded double quote, "@/", and CR or LF. The refusal should name the file in its message. The delete confirmation should default to No.

Beyond the splitter and the viewer's name check, the unit tests that compare `p.names` to string vectors need to go through `NameTexts`. The fake-library viewer tests should now expect "*" and "?.txt" to reach Unlha quoted instead of being refused. Whether every library's matcher (unzip32, zip32j, 7-zip32, unlha) consults the new flag through `IsSelected` still needs a look. The real test is what will tell.

In this file I rewrite `HostileNames` so that `Delete("*")` succeeds and, with "-d" and "@list" deleted too, three entries remain, with "q?.txt" still present. I drop the expectation that extracting "*" fails. I also add `ExactNamesBesidePatternMatches`. It builds ZIP through zip32j, ZIP and 7Z through 7-zip32, and LZH through unlha, each holding the hostile names beside entries their patterns would catch ("aXb.txt", "x.txt") plus "keep.txt". It needs `ArchiverDLL.h` to call the libraries directly and `<set>` for the listings.

For each archive, the test extracts every hostile name alone and checks that exactly one file lands, with the right contents. It then sends the reader library a bare * and checks that every entry comes out. Last, it deletes the hostile names one by one and checks that an outside lister still reads exactly the remaining set, ending at the three others. The listers are bsdtar, 7zz with -slt "Path = " lines, and lhasa. lhasa's rows end with the name after the time stamp, so I take the last blank-separated token and keep it only if it is a known member. That works because none of these names contain a blank.